The trigger search should take every message's receiver and content as it walks the trace, not only the content of messages addressed to the agent. The result must not change: the first message whose receiver is the agent and whose content contains the trigger.

Today `find_trigger` builds a `kit::NameMatch` for the agent and, with the GIL released, steps through the trace with `kit::next_to` using `kit::Reading::Contents`. That reading probably takes a message's content only where the receiver names the agent. I want the walk to read every message's receiver and content along the way. The reason is probably a steadier, front-to-back read of the trace, in line with the other checks, which now tell every sender before reading any content. So I switch the reading mode to `kit::Reading::EveryContent`.

The matching itself stays as it is. Only "receiver" names the addressee, and `kit::lower_content(messages, i).contains(trigger_lower)` is still tested only at positions `next` returns. The comment above the function should say that every content is taken but only the agent's are searched.

A test should pin down three things. A message that carries the trigger but is sent to someone else is never returned. The earliest matching message addressed to the agent wins. Messages to others whose content is not text leave the result unchanged.